The differential tests only run listings of 6000 lines. At that size the run probably never exercises the case where group preparation on the second thread overlaps with writing the files, nor a large listing with /DEPTH. I want large-listing differential cases that cover both. They must keep the folder count low enough that running under Wine stays practical.

Today every differential case builds a DifferentialTest with a hard-coded 6000 lines. generateListing makes one directory per 40 lines, so every listing has a line-to-folder ratio fixed at 40. To reach the path where the second thread prepares the groups while files are still being written, I need a much bigger listing; I'm using 70000 lines. At 40 lines per folder that would mean about 1750 folders, which is too many for Wine. So the folder density has to be separate from the line count. I'll add linesPerFolder to ListingStyle with a default of 40 and have generateListing divide by it, which leaves the existing listings unchanged. The large style uses 250, which gives about 280 folders.

The Listing table gains a lines field defaulting to 6000, and the registration lambda passes listing.lines instead of the literal, so the current entries need no edits. I'm adding two seeded cases: one with no switches for the prepared-alongside path, and one with /DEPTH:2. Both compare output the same way the other differential cases do. The tests should pin down that output matches for large listings when preparation overlaps writing, and when depth grouping applies.